When a label document is saved over a file that was known to have changed on disk, the check for whether it may be replaced runs before the new contents are put on the disk. That wait can be long, and another machine may save the file during it. The question should come as late as possible, right before the file is replaced, so that fewer changes are overwritten unseen.

Today TEtikettFiler::Save writes the document into File and calls MayReplaceChangedFile when there is a Known stamp. Only after that does it call platform::CommitSaveFile, which flushes, waits for the disk and renames over the target. Anyone who changes the target during that flush and wait is overwritten without being asked about. Asking again after the commit would be too late. So I have SaveFile::commit take a MayReplace callback and call it once everything is on the disk, just before the file is linked and renamed. CommitSaveFile passes the callback on. In Save I hand it a lambda that records in a Declined flag whether the user said no.

The two kinds of false from the commit have to be told apart. If Declined is set, the new file has already been discarded and Save returns false without an error. Any other false still throws with CannotWriteReason, using the position taken before the commit. Without a Known stamp the lambda always allows the replace. A test should check that the callback still sees the old contents, and that "no" leaves the target unchanged with no temporary file beside it.